When a typed resistance limit is refused (for example "0"), the box goes on showing the refused text instead of the limit actually in force, which may be "no limit", shown as an empty box. A refused entry should make the box show the real current limit again, the same way the other boxes get their old value back.

The result display now builds the resistance-limit text inline in ShowTexts. It shows an empty string when rdcMax equals kNoResistanceLimit and otherwise fs(rdcMax, 3). In the box check, the RdcMax case returns early. It never reaches ShowChokeResults, so after a refused value the box keeps whatever the user typed. That early return was probably there so that leaving the box does not redraw the display and wipe a limit the user typed. The cost is that a refusal leaves stale text in the box.

The check is being reworked to take rule data per box. On a refusal it should restore the old display. For the resistance box I want to set only that box's own text, not redraw every box, so the check needs the same formatting the display uses. I move the expression out of ShowTexts into a RdcMaxText function that ShowTexts calls and the header declares. That way both paths share one rule, including the empty text for "no limit", and cannot drift apart. ShowTexts keeps the same output. A blank entry still clears the limit with no check. The test pins this down: typing "0" gives the range message, focus goes back to the box, and the box shows "" when no limit was set.